The likelihood evaluation for this model gets the entries of E^-1 that the gradient needs from a second sparse-solver instance. That solver's sparse-inverse solve costs a dense column per requested entry, so each evaluation is slow on large models. The same entries of E^-1 and log det E are wanted, at a cost that grows with the factor, not with n times the entries.

Right now zv_likelihood keeps two MUMPS instances on the same augmented matrix F. schur_solver supplies the Schur part. inverse_solver is analysed and factored at setup, factored again in forward, and ruk_mumps_solve_sparse fills H with the selected entries of E^-1. Its log-determinant also provides logdet_E. MUMPS gives us no factor we can work on, and its inverse-entry phase handles each entry as a dense column, which is where the cost comes from. I'll drop inverse_solver and replace it with a Cholesky factor we own, inverse_factor of type ruk_spchol. It factorises F, computes the inverse entries on E's pattern (a Takahashi-style selected inverse), and returns its own log det.

I keep the Schur instance, and I reuse the sym_perm from its analysis as the elimination order. That way we don't have to compute a second ordering. If the analysis fails or sym_perm is NULL, the factor is built without an order instead of giving up. Setup, forward and free all need to change to match. A test should check that m2ll, logdet_E and H agree with the old route on a small model, both with and without a supplied order.